The JOX SDK's types now live in the joxsdk namespace, so code that still refers to them unqualified (the scan host, messages, rulebooks, stream transports, jox_query and similar) no longer compiles. This file, and the others that use those types, need to build again against the namespaced SDK without any change in behaviour.

This file already pulls in names from the evrep namespace one at a time with using-declarations near the top. It uses many JOX SDK names unqualified: IJOXError, IJOXMessage, IJOXRulebook, IJOXScanHost, IJOXScanPolicy, IJOXScanResult, the two stream transports, jox_query and JOXInitRulebookFunc, among others. Now that these live in joxsdk, they no longer resolve. I could qualify every use, but that touches many lines and buries the logic. A blanket using-directive would pull in the whole namespace. Instead I follow the existing evrep pattern and add one using-declaration per SDK name the file needs, placed just after the includes, so the rest of the file stays the same.

The list has to be complete. I'll check every SDK identifier the file uses and let the compiler flag any I miss. Other files need the same fix: the reporter gets declarations for its two transport names, and the template code that mentions StreamBuffer<T> in only two places simply qualifies it there. The test is a clean build with behaviour unchanged.